A diskette number in the manifest's diskettes section is accepted as long as it parses as a number from 1 to the last diskette, but it is kept exactly as written. A key like "01" therefore doesn't match disk 1 elsewhere and can slip past the duplicate check. Diskette entries should be recorded by their plain number.

Today Entry, in the diskettes section, calls IntegerIn on the key only to validate it and throws away the parsed value. It checks that the label is 1 to kLongestText characters, then passes the raw key string to Add on result_.diskettes. If IntegerIn accepts spellings such as a leading zero or a sign, which I still need to confirm, then "1" and "01" become different map keys. Add probably reports a duplicate only on an exact key match, so both entries survive. Any later lookup that builds the key from a disk number would also miss the oddly spelled one.

The fix is to keep the value IntegerIn returns and store std::to_string(disk) as the key. I prefer this to rejecting non-canonical spellings, because IntegerIn already defines what counts as valid and the fix stays small. A test should give "01" and "1" in the same section and expect a duplicate diskette error. It should also check that "02" is stored under "2".